When the process locale uses a decimal comma, the simulator's option parsing misreads decimal numbers. Qt sets that locale from LANG. A firmware like "6.90" is read as 6, so the wrong log version and allowed intervals are picked, and decimal options are rejected. Numbers should parse with "." whatever the locale.

The option parser's ToDouble calls std::strtod and accepts the text only if the whole string was consumed. The gamma firmware check also runs strtod on o.gamma_scout.firmware with no end pointer, then passes the result to GsLogVersion and GsIntervals. strtod honours LC_NUMERIC. Under a French or German locale, "6.90" stops at the dot, so ToDouble fails and the firmware reads as 6. I could wrap the calls in a locale guard, but the base numfmt header now offers ParseDecimal, which always uses ".". It already rejects empty text and trailing characters, so it replaces the hand-made end-pointer check directly. The standalone counter tool and GammaCounter move to it too. For the firmware, I keep fw at 0 when parsing fails, as strtod's zero would give for a text with no leading number; strtod read the leading number of a text like "7.02Lb07". The log interval check then behaves as it did only for input with no leading number.

A test should run the option parser under fr_FR or de_DE and check that "6.90" keeps its decimals and picks the right interval set.